The top-view drawer and the extents reader each read a model text's GEOM groups in their own way, and they disagree on bad vertex counts, groups cut short and groups with no vertices. So one model file can yield extents but no picture, or the reverse. Both should read groups by one rule, and drawing should fail whenever the text is faulty or has no vertex.

Right now DrawMeshTopView walks the lines itself. It skips a GEOM whose vertex count reads as 0, so that group's lines count as ordinary lines. It returns false when a group is cut short, and true as soon as any group was read, even one with no vertex. ParseMeshExtents does its own pass with a different rule: it rejects a count below 1 unless the token is literally "0", and it needs at least one vertex. Patching both loops to match would keep two copies of the same parser that can drift apart again. I would rather put one group reader next to the text helpers in objects/mesh_text.h. It hands out groups, vertices as MeterPoint, and triangles that are already filtered: an index outside the group or fewer than three indices means the triangle is skipped. It also reports whether the text was faulty or textured.

Because the reader yields MeterPoint, that struct moves out of this header, and the header includes mesh_text.h. The drawer then returns true only when the text has no fault and at least one vertex. Edges drawn before a fault stay in the image, and the comment must say so. ParseMeshExtents switches to the same reader and also checks IsSoundMeshExtents before it writes its output. Tests should cover these cases: any text accepted by one function is accepted by the other; text that is cut short returns false but keeps the edges already drawn; a triangle with a bad index is skipped; a text with no vertex, or a rectangle that cannot be drawn, returns false.